The wke and WebView2 browser controls each expose their own callback or notification scheme, so code that only wants to load a page, run script, exchange messages with it and hear about navigations and finished loads has to be written twice. Both controls should be usable through the shared web view host abstraction. For the wke control that means a listener can veto navigations, learn how a load ended (succeeded, failed or cancelled), receive messages the page sends, and post JSON into the page as a standard message event. Existing IWkeCallback users must keep working unchanged.

Right now the wke control routes everything through IWkeCallback. OnNavigation asks the callback whether to continue, OnLoadingFinish forwards url, result and reason, and SendToNative hands the method and content strings to OnWkeJsToNative and returns its answer to the page. Nothing lets the page receive a message from native code except by building script by hand. The WebView2 control already gets listener hooks for navigation starting, navigation completed and web messages, plus a Post built on PostWebMessageAsJson. The wke side needs to match so callers can treat both as a web::WebViewHost.

The listener comes first and the callback second. In OnNavigation, if a listener exists and its OnNavigationStarting returns false, I return false straight away, which cancels the navigation. Otherwise the old rule holds: allow when no callback is set, or when OnWkeNavigation agrees. In OnLoadingFinish I map WKE_LOADING_SUCCEEDED to Succeeded, WKE_LOADING_FAILED to Failed and anything else to Cancelled, tell the listener, and then call the callback as before. The listener does not see the reason string, because the shared LoadResult has no room for it.

For messages from the page I pick one reserved method name, "postMessage", held in a constant, and keep every other name on the callback path. If a listener is attached and wkeSendToNative is called with that name, the content goes to OnPageMessage and the page gets an empty string back. That call never reaches OnWkeJsToNative. To make this work, the reading of method and content moves above the callback null check, since the listener path must run even when no callback is set. The header comment should say that such messages go to the listener and not to IWkeCallback. If no listener is set, the call falls through to the callback exactly as it does now, so existing pages that use other method names are not affected.

Post is the awkward part. wke has no native post API, so I dispatch a MessageEvent through ExecuteJS. Pasting the caller's text straight into script would let bad input break the script or run something unintended. So I first parse it with jsoncpp and return silently if it does not parse. Then I write the original text as a JSON string literal with emitUTF8 set, and the page runs JSON.parse on it. The payload therefore enters the script only as a quoted string, and data arrives as a parsed value, as it does with WebView2's PostWebMessageAsJson. This needs the json reader and writer headers and <memory> for the unique_ptr around the CharReader.

Lifetime: OnWidgetDestroyed already clears callback_. It must clear listener_ too, so no callback fires into a listener after the widget is gone. The header gains the listener_ member, a listener() accessor that the free callbacks use, and the WebViewHost overrides. Most of those are thin forwards: CreateView goes to EnsureView, Load to Navigate, Run to ExecuteJS.

Tests should cover these points. A listener returning false blocks navigation even when the callback would allow it. Each of the three wke results maps to the right LoadResult. A "postMessage" call with a listener reaches OnPageMessage and skips the callback, while any other method still reaches the callback. Post with invalid JSON runs no script. Post with JSON holding quotes, backslashes, "</script>" or non-ASCII text arrives unchanged as event.data. After the widget is destroyed, the listener is no longer called.